The X11 tray icon misbehaves in several ways. Changing an icon's tip never reaches the tray, which keeps showing the old text. A tray host that ends while an icon is being docked or painted produces X errors. A host that lays its icons out again makes the program hear that the notification area changed, even though nothing did. On a busy machine, a host that does answer can be given up on too soon. The icon should follow its tip, survive a host that goes, and report only real changes.

Right now `trayIcon` stores a modify's new tip in the record but only repaints. The tray shows the icon window's name as the tip, and that name is written only once, in `dockTrayIcon` through `XStoreName`. So a tip change never reaches the tray. I'll move the naming into a small helper. It runs when docking, and again on a modify whose `hasTip` is set, before painting.

`dockTrayIcon` sends requests about the host's window with no trap. That window belongs to another client and can be gone already. A tray that is ending may still own the selection, or announce itself once more on its way out. So I'll select `StructureNotifyMask` on the host first, under an `ErrorTrap`, which also means the host's end is heard of before anything else is asked of it. If that fails, I won't make an icon window or send the dock message, and the function returns false. The rest stays under the same trap so later failures pass quietly. The add path of `trayIcon` then reports the dock's real result, where today it sets `reportedInTray` and returns true no matter what. The re-dock on a MANAGER message ignores the result. That is fine, because the record then stays undocked until the next host. The `XFlush` at the end of `dockTrayIcon` goes. I need to confirm that the dispatch loop and the trap flush what is queued, so the dock request still goes out promptly.

`paintTrayIcon` calls `shownPartOf` outside the trap, and that walks up through the host's windows. Only the `XGetImage` is trapped. I'll move the whole viewable-case work inside the trap. A host that ends mid-paint then just makes a read fail, and the icon is drawn over a plain background.

The spurious reports come from `reportTrayChange` running after each event: Configure, Map, Unmap, Destroy, Reparent, the host-went paths, and the answer timeout. A tray that relays its icons unmaps and remaps them, and every step flips `trayIconShown`, so the program hears about it twice for nothing. I'll split that function in two. `noteTrayAnswer` only clears `awaitingHost` once the icon is embedded and mapped, and re-arms the timer. `reportTrayChanges` compares every record's state with `reportedInTray` and queues at most one `notificationAreaChanged`. The dispatch loop calls it only when no reports are pending and `XPending` says the queue is empty. That way a burst of events is judged once it has all been handled. `settleTrayAnswers` no longer takes the reports list, since its effect is picked up by that same idle check. I considered debouncing with a timer instead. Judging once the queue is empty needs no extra state and follows the server's own batching, so I prefer it.

The two-second answer wait, `kAnswerWait`, becomes a named file-level limit of ten seconds, in the same 100-ns units, to match the patience the window manager code gives a manager. The new comment points at `kWmAnswerLimit`, which I should check exists elsewhere. A host that never answers still settles, just later. During that wait, `trayIconShown` still counts the icon as in the tray.

Tests should run the demo with its X errors in its output. They should fail on any "X11:" line while a tray host starts, ends, or hands over its icons. They should check that setting a new tip changes the icon window's name. They should check that a host that unmaps and remaps an icon makes the demo report no change in the notification area. They should also check that an add against a host already gone returns false.